Cloning a conceptual file (the data model's file box, CFileComp) through the drawing-objects Clone routine gives nothing back today. Clone only knows the drawing layer's own classes, and it returns null for anything else. So copying or duplicating a file box fails. Clone needs to produce a proper copy of the model's file objects too, without the drawing layer depending on the model layer.

Today Clone compares the object's runtime class against a fixed set of drawing classes, such as CBaseObj and CPolyObj, and copy-constructs the one that matches. For any other class it returns nullptr. CFileComp lives in the model, above this layer, so Clone cannot name it without an upward include. I want the model to tell the drawing layer how to copy its classes. A small registry keyed by CRuntimeClass pointer holds a plain function pointer. It is a static vector in a function, so its construction order is not an issue. The header declares RegisterClone and CloneFunction. RegisterDataModelClasses registers a captureless lambda that copy-constructs CFileComp, next to the AfxRegisterClass call that is also new there.

Clone checks the built-in classes first and only then looks through the registry. The match is on the exact class, not on derived classes, the same as the existing checks. Registering the same class again replaces its function instead of adding a second entry. A test should check three things: a registered class clones to a distinct copy, an unregistered class still yields nullptr, and re-registering replaces the function.